A liveness checker for a coin-changer driver counts datagrams until the driver is back in Polling after a reset, request or fault. The separate countdowns for a due payout and for re-enabling the changer are not restarted when such a disturbance hits. They can fire too early and report false liveness failures. Each should get its full bound again from the moment of the disturbance.

Right now `Disturbed` zeroes `m_nClock`, sets `m_nBound`, turns on watching and records whether this is a clean start-up. `m_nPayoutClock` and `m_nEnableClock` are left alone. So if a payout is due, or the changer is waiting to be enabled again, and a reset or fault strikes, those clocks keep the datagrams they had already counted. The driver has to recover before it can pay out or enable, yet the old count stays charged against it. That can trip a bound the driver never really broke. The fix is to zero both clocks beside `m_nClock`, so every pending obligation gets its full bound from the disturbance on. I also reword the comment to say so.

I still need to check where these two clocks are started and compared. Zeroing them must not turn an inactive payout or enable watch into an active one. A test should arm a payout, let most of its bound pass, inject a fault, and check there is no early liveness failure.